The coverage header for test runs declares its types in the global namespace. Other parts of the project are moving into per-module namespaces, and path and finding helpers now live under a check namespace. Coverage should sit in its own namespace, and its references to those helpers should still resolve, so names stay unambiguous.

Today CoverageItem and Coverage, which derives from PlayObserver, are declared at global scope. The chain_ member names PathStep unqualified. Alongside this, the lsp game index and the coverage source file are being wrapped in namespaces of their own. They already spell out check::PathStep, check::pathText, check::scanObjects and check::LineIndex, which tells me the finding helpers now live in thicket::check. The bare PathStep in this header would stop resolving. So I wrap the whole header body, just inside the include guard and after the includes, in thicket::testrun, and qualify chain_ as std::vector<check::PathStep>. Relative qualification is enough because testrun and check are siblings under thicket.

The source file opens the same namespace, so the Coverage::Lister definition and the member functions still match their declarations. Other names the header uses, such as PlayObserver, TreeVisitor and Json::Value, come from other headers. Whether they now resolve from inside thicket::testrun still needs a look. Every caller outside thicket::testrun that names Coverage or CoverageItem has to qualify it or add a using declaration. Behavior should not change, so a build of the whole project plus the existing coverage report tests should pin this down.